When an administrator opens a database from the main window, nothing records who changes the rights tables, when, or from which account. Open should make sure the database has a change history table that each change can be written into, tagged with the administrator's domain account. If that table cannot be made, the database should still open. Its changes are then refused by default. If the site configures [Audit] Required=no, changes are written without history instead, and the status line must say so. Either way, the administrator should be told why.

Today BitBtn2Click connects to the chosen database and runs the schema phases in order: it creates the rights tables, extends them, and adds caretaker links. If any of these fails it stops. Otherwise it goes straight to openLaterStages, which reopens the service-account and switch queries. No step prepares any change history, so changes made later through the connection leave no record. I am adding a history step between the caretaker links and the later stages, so the last phase becomes phase 5 and its comment has to be renumbered.

Unlike the earlier phases, this step must not abort the open. A failed history upgrade leaves a database that is usable but restricted. So upgradeHistory returns nothing. It asks history::upgradeHistoryTable for a state, and the connection's ChangeHistory decides from that state whether to refuse changes or write them unrecorded. The Required switch is read from [Audit] in the ini file and defaults to yes. Only a case-insensitive "no", after trimming, turns it off, so a typo keeps the stricter behaviour. The upgrade runs in its own transaction, and it is probably kept separate so a failure there does not undo the rights-table work already done. I still need to check how upgradeHistoryTable handles its transaction.

The history needs a domain account per change. I hand ChangeHistory a callback rather than a fixed string, because the account is read from the login fields when a change is made. When RadioButton2 is checked, the typed name in Edit1 is used. Otherwise I take the effective user's passwd entry and fall back to an empty name if getpwuid finds none. The domain in Edit3 goes in front with a backslash. The status bar gets a stable object name, StatusBar1, so tests can find it. It shows the not-recorded text only in the NotRecorded state and is cleared otherwise, so a message left from an earlier open goes away. Any state other than Ready also shows the failure text.

Tests should cover the following. Opening a database without the history table creates it and leaves the status line empty. A failed creation with the default setting leaves the database open with the state that refuses changes and shows a message. With Required=no, the status line shows the not-recorded text. The account reads Edit3\Edit1 when RadioButton2 is checked and falls back to the process user otherwise.